When the Expert's built-in decision tree cannot be opened, or its contents are damaged, the game quietly falls back to one-step guessing and nothing is logged. That makes a broken or missing resource hard to notice. A missing or unreadable tree should leave a clear warning saying so.

Today DecisionTree::builtIn opens the resource ":/expert/decision-tree.bin" inside a static initialiser. If the open fails, it returns nullopt at once. Otherwise it hands the bytes to fromBytes, which may also return nullopt. Both failures leave tree() with a null pointer, and ExpertPlayer then plays the one-step answer without any sign of trouble. ExpertPlayer is also gaining a default constructor that calls builtIn() lazily at the first expert guess, instead of HitBlowController loading the tree in its constructor. So this function becomes the one place where a problem would surface.

I want a single warning that covers both failures, not two separate early exits. So I treat a failed open as an empty QByteArray and let fromBytes decide. That relies on fromBytes rejecting empty input, which I should confirm. If the result is empty, I emit one qWarning that names the fallback to playing one step ahead. Because the initialiser is static, the warning fires at most once per run. A test should check that bad or empty bytes yield nullopt from fromBytes, and that a valid tree still loads.